When two posts share a slug, the parallel build renders both on different threads, and both write the same blog page. Two threads can then write one file at once, and which post ends up on the page is left to chance. The parallel build should give the same output as the sequential one: the post that a one-at-a-time build writes last should keep the page.

Right now the per-post render lambda always calls output.write(page_file("blog/" + post.slug), ...). On one thread, posts sharing a slug overwrite each other in order, so the last one in posts wins. Across threads, two workers can race on the same path and the result is undefined. Locking the write would stop the race, but it would not fix the order. I would rather work out ahead of time which index owns each output file. Walking posts backwards with an unordered_set of page_file(...).native() paths marks every index whose path shows up again later as superseded. Only the non-superseded post writes, and that is the same one the sequential build leaves behind.

I still assemble the HTML for superseded posts, so any side effects of rendering stay the same and only the file write is skipped. writer.added still runs for every post. The test should give two posts one slug and check that the parallel output matches the sequential output. It should also check that the page holds the post that comes last in posts. Going by the test comment, that is the older one, "Post 10".